When a rename batch runs on a network share, recording it in the history is slow. Before the run, the history reads the last bytes of every file the medium will not know by inode after a remount, or that the move copies. After the run, it looks again at where the moved files now lie. It does both one file at a time, and on a share every call waits. A large batch spends most of its time on these round trips. The files should be read many at a time wherever the medium waits, and each step must still record its own file exactly as before.

In `BeginRename`, each planned step that needs a tail (a regular file that is copied, or whose medium does not keep inodes) gets `ReadTailInto(SystemFileOps(), ...)` inside the loop that builds the native steps. That is one open and read per file. `FinishRename` builds each outcome through `OutcomeOf`. For every row the run moved or left elsewhere, `OutcomeOf` either reuses `r.placed` or calls `ops.Status` on the new place, and probably reads a tail there too. On a share, each of these calls waits on its own, so the cost grows with the number of rows times the latency.

I want to keep `ReadTailInto` and `OutcomeOf` as they are and change only what they read through. An `EndsReadAhead` built over the real ops and a list of paths can fetch those files' ends many at a time up front, presumably honouring `ManyReadsOptions`. After that, the per-file calls are answered from what it holds. Batching inside the two functions instead would mean reworking their signatures and their one-row logic, and I would rather not touch that. Passing the read-ahead where `ops` used to go keeps the per-row code identical.

The list has to match what the loops will ask for, otherwise the read-ahead either wastes reads or misses files. In `BeginRename` I pull the tail condition into a small lambda, `byTail`, so that selecting paths and reading them use the same test. I also skip rows without native names, because those cannot move and never get a tail. In `FinishRename`, the question "where does this row's file lie now" currently sits inline in `OutcomeOf`. I'll move it into a helper, `PlacedAt`, that both `OutcomeOf` and the selection loop call. A path goes on the list when the file was left somewhere other than its new name, when `placed` is Missing (the run did not look at it, so `OutcomeOf` will call `Status` anew), or when it is regular on a medium that does not keep inode numbers.

That Missing case matters because of the run side. On a waiting medium, the run now moves rows without looking and collects them in `unlooked_`, to be looked at together in `LookAtMoved`. Some rows may therefore reach the history with `placed` empty, and the read-ahead must cover them. Memory is also a concern. The buffered tails for a big batch should not sit alongside the store's transaction, so I reset the read-ahead in `BeginRename` before `AddRename`. In `FinishRename` it is scoped to the function and goes away when the function returns.

The run file changes alongside this: `MoveRow` gets a flag to defer its look, `LooksLater` decides when deferring applies, and there is a flush before any row that has to decide or ask. Whether `EndsReadAhead` falls back to the inner ops for a path it does not hold still needs a check. I believe it does, since `ReadTailInto` and `Status` may ask for something outside the list.

The test should pin down correctness when files are mixed in with each other. It should rename several files of different lengths on a waiting medium, with one target already taken so that one row asks in the middle and forces a flush between deferred batches. Then it loads the newest batch and checks that every step is Moved and that its recorded length and tail match the bytes actually at its new path.